The check that a point's three coordinates are all finite is written out again and again across the codebase under different names: local `finite` helpers, `finite_point`, `finite3`, and the mesh module's `mesh_point_finite` overloads. Every caller should share one vector-level finiteness check, so the rule stays the same everywhere and the scattered copies can go.

In the boolean CSG loader, `load_mesh` rejects a face corner whose coordinates are not finite by calling a file-local `finite(const MeshVertex&)`. That helper only tests `std::isfinite` on x, y and z, which is the same thing several other files spell out for `Vec3`, `Vec3d` and plist nodes. A `MeshVertex` is not a `Vec3`, so I can't hand it over directly. I'll build a temporary from `v->x, v->y, v->z` and pass it to the shared `vec3_finite` from `model/math/vec.h`. I'd rather do that than keep an overload for `MeshVertex`, since one shared check is the whole point.

One thing to watch: if `vec3_finite` takes float components and `MeshVertex` holds doubles, braced initialisation would narrow and fail to compile. I probably need to confirm the types match. The behaviour must stay the same: error 42189 with "Coordinate is not finite" whenever any corner has a NaN or infinite coordinate. A test should feed a mesh with one NaN vertex and check that the error is raised, and check that finite meshes still load.